The rule that finishing a run never undoes a stop is written out by hand in several places. The steady-state simulation file has its own private helper. The report-at-stop path and the CSV and binary output paths each repeat the same "if SimControl is 0, set it to 1" test inline. Every copy has to stay in agreement, and a new caller could easily write SimControl = 1 directly and turn a stopped run back into a finished one. The wanted outcome is a single shared rule that all these places use.

Right now the steady-state file has an anonymous-namespace helper, Finish(int&), which sets SimControl to 1 only when it is 0. It is used in four places: when the next-event check fails, when the least completed batch count reaches MaxNumOfBatches, when SimStepSS reports an absorbing state, and in StuckBatchWindow. WriteReportsAtStop, OutputDataCSV and OutputDataBinary each repeat the same condition inline. The behaviour is correct everywhere. The problem is only that the invariant has several copies.

I'll make it a member of SimulatorClass: an inline FinishRun() in the header, with a comment saying that a stop by the manager or a lost link is never undone. Every site then calls it. A member fits better than moving the free function into a shared header, because it always works on the simulator's own SimControl, and it takes no reference to a bare int that could be pointed at the wrong field. StuckBatchWindow already has the simulator in hand, so it calls sim.FinishRun(). In the file output paths, the fail() check stays, and the SimControl == 0 half moves into FinishRun.

Behaviour should not change. A test should pin down that with SimControl already set to a stop value, an output failure, an absorbing state or hitting MaxNumOfBatches leaves it as it is, and that with SimControl at 0 it becomes 1. While I'm in the header, CreateBinFile's unused filename parameter can go, and its callers need updating. The BeforeAcceptWait test seam is separate work that lands alongside this.